The GX benchmark and the geometry test each carry their own copy of the same batch vertex struct and the same indexed-triangle drawing routine, duplicating what the test support code already provides for direct draws. Two copies of the vertex descriptor, attribute format and array setup can drift apart, and the benchmark then stops measuring what the tests check. The benchmark should draw its 2-D batch quads through the shared test support, using the shared vertex type, so that both the benchmark and the tests exercise one definition of the render layer's indexed 2-D draw path.

Right now the benchmark declares its own BatchVertex with x, y, z, an rgba word, and u, v. Its DrawIndexed clears the vertex descriptor and sets POS, CLR0 and TEX0 as GX_INDEX16 with XYZ F32, RGBA8 and ST F32 formats. It then points the arrays at the struct fields with sizeof(BatchVertex) as stride and emits GX_TRIANGLES over the slice of indices from first to first + count. The geometry test's DrawIndexedBatch repeats that block nearly line for line over its own identical struct. The shared support header already has a Vertex type used by Draw and DrawRect, with brace-initialised fields in the same order, so the two private copies add nothing.

I'm moving the indexed draw into the support code as gxtest::DrawIndexed, taking a vertex pointer, an index pointer and a u16 count, and declaring it next to Draw in the header. One could make the benchmark's version the canonical one and have the test include the benchmark's helpers. That would be backwards, though: the benchmark should depend on test support, not the reverse. Keeping the benchmark's thin DrawIndexed wrapper, which now just offsets the index pointer by first and narrows count to u16, lets its callers keep their vector-based signature. Aliasing BatchVertex to gxtest::Vertex keeps the existing names in the benchmark valid.

The texture coordinate fields are called s and t in the shared Vertex, not u and v. The full-screen setup that multiplies coordinates by 20 and 15 to repeat the texture has to use the new names. Brace initialisers elsewhere in the benchmark probably still work because the field order matches, but the quad-building code is worth a look. The index offset must come before the call, because the shared routine loops from zero. The cast to u16 is fine for the benchmark's 1,000-quad primitives, which stay well under the limit of a u16 count.

The benchmark includes gx_test_support.h, so its build target needs to compile and link the support source too. I'll check that in the build files. The existing orthographic 2-D test already checks the output of the same indexed path through its own copy: quads land unmirrored in the right corners. It should keep passing unchanged, and the benchmark should still produce the same draws.